The cross-reference output for q.adb leaves out a reference. A package instantiation's reference to its generic, here Q's reference to G, is not reported, while a subprogram instantiation's reference is. Package instances should also report the generic they instantiate, so that navigating from an instance reaches its generic.

The expected references in kQReferences list eight index entries right now. They cover Q itself, the actual PUT_INT, SWAP_INT together with its generic SWAP, and the renaming's references through PR to P. Nothing records that Q, as a package instance, refers to the generic G. The subprogram instance SWAP_INT emits its generic link under its own entry, so the package case probably needs similar handling in the reference emitter. It should attach the reference to the enclosing entry, Q, because a package instance has no separate function entry of its own. The reference should appear as a member class named G at begin=65 with vis=1, placed right after PUT_INT in the expected listing.

The expected count goes from 8 to 9, and the comment should explain which entry owns each kind of instance reference. The test should fix the exact ordering and offset. It should also confirm that the subprogram instance's existing SWAP entry and the renaming's P entries are unchanged.